The twips-per-pixel factor of 15 is written out separately in several places: the game's layout header, the manifest reader, and this checker's pixel conversion and bounds test. These copies can drift apart. The checker should take the factor from the single shared definition of the pair table's format that the game and tools share.

Today this checker hard-codes 15. It appears once in pixelRect, which floors twips divided by 15.0, and twice in checkPictures, which flags a rectangle as reaching outside the picture when a right or bottom corner exceeds w or h times 15.0. The same fact also lives as game::twipsPerPixel and as the manifest's kTwipsPerPixel. Those two are being redirected to format::kTwipsPerPixel, so this file should use it too. Otherwise the checker stays a separate copy that could disagree with the game about where a rectangle lands.

The constant is an int, so I have to keep the arithmetic in floating point. In pixelRect, dividing the double twips value by the int promotes to double anyway. In the bounds test I write double(format::kTwipsPerPixel) so that w times the factor does not become an int product. The strict greater-than comparison and negative corners stay as they are. The include of the format header probably needs a look, since this file may reach it only through the manifest header. A test should confirm that a corner exactly at w times 15 is accepted, one twip more is flagged, and twips 0 to 14 map to pixel 0.